Before reading a file that must be trusted, the Windows path walk opens every folder, link and the file itself and holds their handles. The trust rule then reads owners and DACLs separately, after the walk, from its own list of objects. The walk and the judgement do not share one record of what was opened and what the system reported about it, so the rule cannot be tested on a walk built by hand. The walk should record each object's owner, DACL and related facts, read through the handle it holds, so the rule can judge the walk directly.

Today the Walker opens each name through the NameOpener and appends a WalkedObject with its path, handle, directory and link flags and parent. When a way goes on to a link it queues where the link leads. At the end it sets reached, error and failed_at directly on the PathWalk. If the file was reached, it calls Judge(0), which walks each way from its end up to the profile folder and follows the ways that links lead to. Despite its name, Judge decides nothing. It only sets the judged flag. The real rule lives elsewhere and works on its own chain of secured objects, each with its own role.

I want the walk to carry the facts the rule needs, so the rule can become a function of the walk alone. Each WalkedObject gets its security descriptor, the error to report if the descriptor could not be read, and whether its drive keeps permissions at all. The last one matters on FAT and exFAT, but only for a NULL DACL. I read these immediately after an object is opened and appended, through its own handle, rather than by path later. That keeps the facts tied to exactly what was opened. It also keeps the rule free of system calls, so a test can build a PathWalk with borrowed descriptors and null handles and hand it straight to the rule. I could read only the marked objects after marking. But which objects are marked is known only once the file is reached, and reading at open time keeps reading and marking independent.

To make the walk's structure clearer, I group reached, error and failed_at into their own end-of-walk struct. I also rename Judge to Mark, because it marks objects and does not judge them. A failed walk still holds facts for the objects it did open, but it is never marked. Unreadable descriptors must stay null with a reason, not abort the walk. Callers like ReadRegularFile move to the grouped end fields. ReadOpenFile probably stops attaching the warning, since the judgement now belongs to the caller.

Tests should pin down several things. Every object, links included, carries its facts. The judged flags are the same as before. The end fields report the same errors: ERROR_PATH_NOT_FOUND for a missing folder on the way, and ERROR_CANT_RESOLVE_FILENAME when links run out. The rule, given a hand-built walk ordered from the top folder down to the registry, reaches the same verdicts as before.